Engines are configured today as a single command line that is split at spaces. That gives no quoting, no working directory, no extra environment variables and no way to cap an engine's threads. A program that cannot be run is also not reported as such: it looks like a child that ended at once with status 127, and the reason is just "could not be started". I want engines described by program, arguments, folder, environment and thread count. A failed start should be reported immediately with the program named and the reason given, and it should be possible to check up front that an engine starts at all.

Right now SplitCommandLine breaks the command at runs of spaces, and StartEngine passes the words to StartProgram along with the stderr path. If that fails, the link is marked dead with the fixed reason "could not be started". A missing binary is worse off: the fork succeeds and the exec fails, so the failure only shows up later as an exit with status 127. The link also stores the raw command string, so nothing about the folder or environment is kept.

The process layer is gaining a ProgramStart struct. It carries argv, the working directory, environment overrides on top of the runner's own, and the stderr path. It also gains a startError on ChildProcess, which StartProgram fills in as soon as the exec fails. So the engine layer should take an EngineSpec and build a ProgramStart from it in one place, EngineStart. That function puts the program first, then the args, copies dir and env, and adds OMP_NUM_THREADS only when threads > 0. StartEngine keeps the spec and stderrPath on the link so the engine can be described or restarted later, and it uses process.startError as deadReason. I am dropping SplitCommandLine rather than extending it with quoting, because a structured spec removes the whole class of parsing problems.

A preflight check, CheckEngineStarts, starts the engine with stderr going to the null device and stops it right away with zero grace. It returns the error or "". The header struct and its comments need updating to match, and callers that used a command string will probably need a look. Tests should pin down three things: the order of argv, that OMP_NUM_THREADS is present only when threads > 0, and that a missing program gives a non-empty reason naming it.